The designer's pixel size display goes stale. After a split, undo, remove or border drag, it still shows the size of whatever cell was last clicked, or stays empty. The display should always show the size of the currently selected, highlighted cell. When no selection is shown, such as after opening a design, it should be empty. Users rely on it to size cells.

Right now DesignSurface only sets the size display in onCellPressed and onCellReleased, using the cell index it was given. DesignerWindow clears the display by calling clearSize in resetDesign and showOpenedDesign. showDesign repaints the cells and the selection but never touches the display. So when a command changes the cells or moves the selection, the highlight moves and the text does not. That covers a row or column split, undo, remove and a drag. I could add showSize calls to each command in the window. The simpler fix is to derive the display from the model wherever the selection is painted. I will add a private showSelectedSize and call it from showDesign, onCellPressed, onCellReleased and onCellDoubleClicked.

showSelectedSize clears the display when m_selectionShown is false or when design().hasCell(SelectedCell()) fails. That covers opening a design and resetting one, so clearSize and the window's calls to it can go, and showSize becomes private. The test should check each kind of change for the selected index, the display text and the highlight together. Opening a design should leave the display empty and nothing highlighted. The existing split test also needs to expect the new half's size instead of an empty display.